The calculation sheet is built as UTF-16 text, but the report text helpers only go one way: they can turn UTF-16 into UTF-8 and widen plain ASCII. The command-line sheet mode now accepts extra key=value lines, which arrive as UTF-8 and may hold non-ASCII text. That text has to reach the sheet intact. Malformed bytes should show up as replacement characters rather than break or corrupt the page.

Today the helpers offer Ascii, which only widens 7-bit text, and Utf8 for UTF-16 to UTF-8. Nothing decodes UTF-8 into UTF-16. I don't want to lean on std::wstring_convert and codecvt, which are deprecated. Widening byte by byte would mangle any accented name a user types into a key=value line. So I'll write a small decoder, FromUtf8, next to Utf8 and declare it in the header with its rule: a malformed byte becomes U+FFFD.

The decoder reads the lead byte's high bits to get a length of 1 to 4, or 0 if the byte cannot start a sequence. It checks that the sequence fits in what remains of the input and that every following byte is a continuation byte (top bits 10). It rejects results above U+10FFFF and any value in the surrogate range D800–DFFF. On any failure it emits one U+FFFD and moves on by a single byte, so it falls back into step at the next valid lead byte. Code points from 0x10000 up become a surrogate pair. Tests should cover these cases:
- a round trip through Utf8 for ASCII, two- and three-byte text;
- a four-byte character decoding to the correct pair;
- a stray continuation byte;
- a sequence cut short at the end of the input;
- an encoded surrogate, which yields one U+FFFD per byte.